When the library is empty, the message that explains how to add a book uses fixed positions and heights. In a narrow window, long lines such as the library folder path get cut off or drawn over the next part. Every part should stay fully readable at any width.

Today emptyLibraryView places its three labels and the button at hard-coded y positions (32, 64, 136, 180) with fixed heights. The view's frame height is also fixed at 240. The heading is limited to one line, the instructions have 60 points and no line limit, and the folder path gets two lines in 36 points. At a small width the text needs more lines than that. The path in particular can be long and, since the browser does the wrapping, it may break anywhere. So the text is clipped or spills onto the part below. I can't measure the rendered text from the program, so I'll estimate each label's height from its character count. I count UTF-8 lead bytes only, so non-ASCII paths aren't over-counted. The estimate is deliberately generous per character and per line. I'll stack the parts with a running top, remove the line limits, and size the view from where the button ends.

The test in the empty-library case should check the layout, not the exact numbers. Walking background->subviews() in order, each frame's origin.y must be at or below the previous frame's bottom. The last bottom must fit inside the view's height. That holds whatever the estimate gives, and it catches overlap or overflow.